Carrying documents over to the next year is slow on large databases. Each document is checked for an existing copy with a query against the whole document table. The statements are also built again for every row. The run should be faster, and the copies it makes must stay exactly the same. That includes header fields such as the description with Polish characters and the amount, which the by-terms copy tests do not check today.

Right now `kNieprzepisany` leaves out a source that already has a copy through a `not exists` subquery on `ID_ZRODLOWEGO`. That column probably has no index, so the subquery reads the table again for every document. `wstawWiersz` sends each insert straight to the connection, and reads go through `Polaczenie().value`. I plan to read the source→copy pairs once when the run starts and let the list loop skip sources that already have a copy. Statements will be prepared once and reused through `Czytaj`, `Wartosc` and `Zapisz`. Pairs made during the run go into the same map and are forgotten if that document fails.

Because every insert now goes through a shared, reused statement that binds values under its own parameter names, I want the by-terms test to prove that header values still arrive. In `ByTermsCopiesTheFutureTermsOnceWithTheirBookings` I give source 2001 an `OPIS` with diacritics ("Umowa na dowóz uczniów") and a `KWOTA` of 600. I check both on the copy, next to the existing checks on number, date, `ID_PIERWOTNY` and terms. The next-year test gets the same `OPIS` check.